Several test files, including the double-dash injection tests, are laid out by hand and do not match what the project's code formatter produces. Long test-case entries run past the column limit, and some token tables are aligned into manual columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test sources to match the formatter's output exactly, with no change to what the tests check: the same cases, names, inputs, expectations and alphabet order.

The injection test file defines an `INSTANTIATE_TEST_SUITE_P` table of `InjectCase` entries. Each entry holds a name, a mode (`After` or `Never`), an input argv and the expected argv. Some entries run past the column limit, and others wrap at points the formatter would not choose. The `alphabet()` helper returns a token list laid out in hand-aligned columns. The formatter does not keep that alignment. When this list will not fit on one line, it puts one element per line. Sibling test files have the same problem: `PrintTo` one-liners, `RulesCase` and `ReadCase` tables, and chained `RuleSet` builders.

The fix is to let the formatter decide the layout rather than tidy by hand. Hand edits would drift again the next time someone saves a file. For each `InjectCase` that does not fit on one line, the formatter either breaks after the opening brace so the four fields fit on one continuation line, or puts each field on its own line. The alphabet becomes one token per line. That is long, but stable and easy to diff when a token is added. I accept the extra vertical space because it avoids fighting the tool.

The main risk is changing bytes inside literals. Strings such as "\xE2\x80\x94x", "\xFF" and "-\xFF" must stay exactly as written. The `std::string("-\0", 2)` and `std::string("\0", 1)` entries must keep their explicit lengths so the embedded NUL survives. In the classifier tests, "\xE2\x88\x92" followed by "1" is two adjacent literals on purpose. Joining them would let the hex escape swallow the digit. The formatter keeps them as separate tokens and only moves the second onto its own line, and I have to check that it stays that way.

Order matters too. The property tests probably draw tokens from `alphabet()` by index using a seeded `std::mt19937`. If I reorder the list, the generated argv sequences change even though every token is still present. I will keep the sequence exactly as it is. The same applies to the order of cases in each table, so the generated test names stay the same.

No new tests are needed, because nothing about behaviour changes. To check the work, I will confirm that the suite lists the same parameterized test names as before and that everything passes. I will also confirm that running the formatter a second time leaves the files untouched, which shows they now match its output.